The test that withdraws a stretch of rules in one commit is hard to read. Its UDP drop rules are built inline twice. The withdrawal loop picks which rule to delete through a nested ternary on the loop index, and it maps that index to a host number with arithmetic. A reader cannot tell at a glance which six rules are deleted or in what order. I want the test to say plainly which rules it withdraws. It must keep checking exactly the same behaviour with the same rules, positions and order.

The test first installs TCP 80 and 443 blocks from hosts .1 and .2 at positions 1–4. It adds UDP drops from hosts 1 to 3 at positions 5–7, each built inline with RuleMaker, source address(i) and protocol 17. It then adds TCP 80 from .9 at 8. The withdraw lambda loops i from 0 to 5 and deletes at position 2 each time. The nested ternary yields blocked(1, 443) for i 0, blocked(2, 80) for i 1, blocked(2, 443) for i 2, and the UDP rule for address(i - 2) for i 3 to 5. That is hosts 1, 2 and 3. Getting this right means tracing the ternary by hand, and the UDP construction appears twice.

I will add a helper next to `blocked`, taking a host and returning the protocol 17 drop from 10.1.0.<host> with no port. Both the install loop and the withdraw lambda will use it. I will write the withdrawal as three explicit TCP deletes in that same order, followed by a loop over hosts 1 to 3. The order matters because each delete targets position 2 and relies on the earlier ones having shifted the list. So the sequence must stay blocked(1,443), blocked(2,80), blocked(2,443), then UDP 1 to 3. I considered a table of rules, but the two kinds of rule read better as separate statements.

The install loop changes its variable to an int host. That needs a cast for the uint32_t position, and 4 + host still gives 5–7. The test's assertions stay as they are. The test should pass exactly as before, which shows the cleanup is behaviour-neutral.